Several test files each carry their own copy of a small helper that asks the OS for an unused TCP port. The data module database test has one that binds to loopback and calls it a "closed port". The host test has another that binds to any address and then writes out a registry settings file by hand. The copies differ in small ways and repeat socket boilerplate. We want a single shared way for tests to get a free port and write a settings store with it, so the copies stop drifting apart.

Right now the data module database test defines `ClosedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. Two tests use it to point `DBPort` at a port nothing listens on: the startup-warning test and the events-queued-at-stop test. The host test has a near twin, `FreePort()`, which binds to the any address with `SOCK_CLOEXEC`. That file also uses `fmt::format` to build the registry text with a control-channel port. Having two helpers means two sets of socket includes and two slightly different behaviours for the same job.

I'll have both files include a shared `support/control_port.h` and call `test::FreeTcpPort()` instead. The host test will use `test::WriteSettingsStore` instead of building the registry text itself. That lets me drop `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` here, and `<netinet/in.h>` and the fmt include in the host test. I'm putting the helper in the support area, not making one test file the owner, because both test binaries already pull from that area and neither should depend on the other. The shared helper's implementation still needs care: it must bind on loopback, or at least a port free there, so the "unreachable" meaning still holds for the database tests.

There is one edge case, and it applies to both the old and new forms. The port is released before use, so another process could grab it in the meantime. The tests accept that. The existing tests should go on pinning down the same behaviour. Startup with the port down still warns and `StartupTestConnect` returns true. An event logged at shutdown against that port goes to the service log rather than being lost.